Text search in the test archive is slow when the text matches only a few meters or testers. The filter checks each test against meter matches or the tester name, and the planner ends up scanning the whole tests table, about a million rows. Searches for a specific serial or tester should come back quickly. Broad searches, where the text matches many rows, must stay fast as well. The results themselves must stay the same.

Today `ServerQuery::search` adds one condition for free text. A test matches when `t.meter_uid` is in the meters whose `haystack` ILIKE the pattern, or when `t.tester` ILIKE it. Both lookups can use trigram indexes. Joined by OR against the outer tests table, though, the planner cannot use those indexes for a selective search, so it walks tests. For a rare text that means reading about a million rows to find a handful.

Neither plan fits every text. When few rows match, I want to collect the ids of the matching tests through the indexes, meters by `haystack` and tests by `tester`, join them with UNION ALL, and filter with `t.id IN (...)`. The outer ordering then sorts a small set. When many rows match, walking the newest tests by date until the limit fills is the better plan, and the existing OR form allows that.

So before building the query I run cheap capped counts. Each one is `count(*)` over a subquery with LIMIT 2001. Meters go first, because a text too short for trigrams matches many of them and can then skip the tester count. I add the two counts and stop once the total passes 2000. If it stays at or below 2000, I use the id-set form; otherwise the old one. Both forms take the same two bound values in the same order, so `values` does not change. A failed count sets `m_error` and returns an empty list, like the other errors. UNION ALL can list a test id twice, but IN removes the duplicate. A test should check that both paths return the same rows for a rare text and for a common one.